When the tool overwrites an existing output file, it is meant to leave the file with its old owner, group and mode. A user who cannot hand the file back to its old owner, but who does belong to the file's group, probably ends up with a file whose group is lost as well. The group should be kept whenever the user is allowed to set it, even if the owner cannot be kept, so shared files stay readable by the group.

The output-name tests run the tool through a Shell, and with as_user they run it as an unprivileged user, 65534. There is no way to give that user supplementary groups, so I cannot test a user who is allowed to keep a group but not an owner. The likely cause in the writer is that owner and group are restored in one step, and a refused owner change also drops the group. I still need to check that and make the writer fall back to setting the group alone. That is better than skipping ownership entirely for non-root users, because a user who belongs to the group is allowed to keep it.

For the test, I am adding a groups string to OutCase, empty by default so existing cases are unchanged, and copying it into shell.groups. Shell and its as_user path live elsewhere. They still need a look, and probably need a change, so that the listed groups are applied when the tool runs as the user.

The new case, GroupKeptWhereTheOwnerCannotBe, prepares out.wav owned by 0:100 with mode 664. The chown is followed by "|| :" so that a runner that is not root does not fail during setup. It runs as the user with group 100 and expects kWrote. The content must then match want.wav. When the runner is root, out.wav must be 65534:100:664: the new owner, the kept group, and the kept mode. When the runner is not root, only the content is checked, because the setup chown could not have taken effect. The case is posix_only, since groups and modes do not apply to the Windows build.